ToolPaths sits in the db layer today, yet it has nothing to do with databases. It only knows where the tool's settings and export files live on a drive, and the settings reader sits beside it in db. The export command-line test and its other users need to reach it from a place that matches what it does.

This test builds db::ToolPaths on the temporary home and compares the window's export file with what the export program writes, both with and without --output. It reaches ToolPaths only through the db namespace, probably by way of an include it gets from somewhere else, because it has no include for it of its own. Path handling, code-page handling and the settings-file reader are being split out of db: ToolPaths goes to platform, and the settings reader goes to settings. So every place that names db::ToolPaths has to follow. Here that means adding the platform/ToolPaths.h include and changing both exportFile() calls to platform::ToolPaths.

I keep the test's behaviour the same. The window export and the no---output run must still leave the same bytes in home's Export.txt. The main window, its test helpers, the check program and the demo program change the same way. The ToolPaths test that sat in the settings tests probably moves next to ToolPaths itself, so that test still needs a look.